The switch and settings-background controls fill their rounded backgrounds through a private helper in their own source file. RoundedRect does the same colour, path and fill steps inline. That is the same drawing logic in two places, and the new logger display controls will want it too. I'd like one shared way to fill a rounded rectangle from an IRECT, colour and radius, offered next to SetSourceColour in the common cairo GUI code. Every control that fills a rounded box should use it, so all of them draw exactly the same and changes happen in one place.

The switch file has a FillBox helper in an anonymous namespace. It sets the source colour, builds a path with corvane_cairo_gui::RoundedRectanglePath from the rect's left, top, width (R − L) and height (B − T) with the given radius, and then fills. DisplaySwitch, AutoResetSwitch, PlayPauseSwitch and SettingsBackground all call it. RoundedRect::Draw repeats the same three steps by hand on mDrawRect. Because the helper is file-local, nothing outside the switches can reuse it, and the new display code would probably end up with another copy.

I'll move the body into the shared file as a free function FillRoundedRectangle, placed next to SetSourceColour, with the same argument order as FillBox. The callers then change only in name. I prefer a free function to a member of corvane_cairo_gui because SetSourceColour already sits there as a free function taking a cairo_t*, and every caller already has a context in hand.

The behaviour must stay exactly the same. That means the same width and height arithmetic, the same order of setting colour, building the path and filling, and cairo_fill consuming the path. PlayPauseSwitch calls SetSourceColour with white right after the fill and then draws its glyph, so it relies on the fill leaving no path behind. The shared function keeps that. SettingsBackground sets its close mark after the fill and also depends on a clean path. The header for the shared functions needs a declaration, and the switch file keeps kOpaqueWhite, which it still uses. I should check whether any other file defines its own fill helper with the same name, which would clash or hide this one.

Any test should pin down pixel-identical output for a RoundedRect and for each switch state before and after the move. Checking a zero radius and a degenerate rect where width or height is zero would catch any drift in the argument arithmetic.